SoundKind lumps real RIFF/WAVE files together with any other file that starts with 'C' or 'R'. Every caller that needs to tell a real WAVE apart has to check the bytes again itself. Convert is one such caller: it must still refuse non-RIFF "as it stands" files such as rubbish.wav. The kind should say which case a file is.

Today SoundKindOf returns AsItStands for anything starting with 'C' or 'R', and that includes RIFF files. RunConvert therefore keeps a private StartsWithRiff helper so it can refuse only the non-RIFF ones. That duplicates knowledge of the RIFF header in the tool. I'm giving SoundKind a Wave value that SoundKindOf returns when the first four bytes are "RIFF". It is checked after the voice mark and before the 'C'/'R' fallback. AsItStands then means only the leftovers the editor has always stored untouched. With that, convert refuses exactly kind == AsItStands and the helper goes away. The voice-mark check still comes first, so a voice file stays Voice.

Elsewhere, ReadSound must treat Wave just like AsItStands, so it needs a shared case label. The default kind in SoundRead becomes Decoded rather than AsItStands. Every other switch or comparison on SoundKind probably needs checking for the new value. Tests should expect Wave for a.wav and AsItStands for r.txt. A convert of an 'R'-leading file that isn't RIFF should still fail with "is no sound this build reads; nothing written".